One client can open connections until it takes up the whole server-wide cap, and then everyone else gets 503. Operators need an optional per-client cap. For IPv6, the cap should count a whole /64 as one client. It should be off by default, because behind a reverse proxy every connection comes from the same address. The server header's summary of its own refusals should also match what the server now does.

Today ServerOptions has only max_connections. A single address can hold every slot up to that limit, and then everyone else is refused with 503. I am adding max_connections_per_address, with 0 meaning no cap. Over the cap the client gets the same 503 as over the global limit, so clients see one behaviour. I count IPv6 clients by their /64, since one host usually holds a whole /64 and could otherwise rotate addresses. The default stays 0 because behind a proxy every connection comes from the proxy's address, and a cap would strangle it. The per-address count has to be released when a connection closes, including on early refusals. Otherwise an address ends up locked out for good. Tests should check that one address over the cap gets 503 and that a freed slot can be used again.

The comment at the top of this header lists the server's own replies, and it has fallen behind. It needs to cover several cases. HTTP/1.1 without exactly one Host line is 400. A chunk-size line or trailer section over 60 KiB is 400. A body that cannot be stored gets 503, as it does when a connection cap is reached. A chunk whose announced size pushes the body past the limit marks it over the limit at once, the way a declared length would. The tests for these cases probably need a look to confirm they match the wording.